The buttons, check boxes and options in the analysis windows, and in the budget-effect curve window, cannot be reached from the keyboard with Alt and a letter. Some have no such letter, and where letters exist two controls in one window may share one. Every one of these controls should get a letter that no other control in the same window uses. Adding the mark must not change what a control is called, and no label may end up cut.

Today only some labels in these windows carry an ampersand. Without a unique marked letter per window, Alt cannot reach each control directly, and with a shared letter Qt cycles between controls instead of triggering one. I will add marks to the labels in each analysis window and in the budget-effect curve window. Other tests and tools find controls by their visible text, so a mark risks breaking them. The shell test comparing start-window button text already strips '&' before comparing. Lookups by name in the screenshot tool and elsewhere probably need the same treatment, and I still need to check them.

The new test opens every row of analysisWindows() plus cmd::kBudgetEffectCurve. In each window it walks the visible QAbstractButton children that have text, skipping tool buttons. For each, it requires an '&' followed by a character and keeps a set of lowercase letters so that no letter repeats. Where a button has an objectName, that name must equal the label with the mark removed, so the mark never leaks into what the control is called. It also expects more than two marked controls per window, which catches a window whose buttons were all skipped. Longer labels could clip, so the test calls expect_no_text_cut too. Finally it closes the window and settles before opening the next.